The in-process Wine test suites each carry their own copy of the same host scaffolding. That copy installs the host and keeps it quiet, loads the plugin, opens a session, runs scripts with a WORK folder substitution, and checks for zero failures at teardown. Any fix or change to that setup has to be made in every suite. The suites should share one common in-process host harness, and the tests should behave as they do today.

Right now the Reliability fixture derives from ::testing::Test and builds the host stack itself. It owns a WorkFolder, a Host, a PluginModule loaded from OSTREL_PLUGIN_PATH, and a Session. In SetUp it calls nbhost::InstallHost and sets the output quiet. In TearDown it expects Out.Failures() to be zero and uninstalls the host. Play parses a script with the WORK substitution and runs it. The DeviceNames fixture has the same block almost line for line, plus a Variable helper. The members and Play are identical, so the shared harness is the natural place for them, and a common base fixture in the tests tree is easier than a free helper because each suite's SetUp then only adds its own startup script.

Reliability will derive from the shared base, call InProcessHost::SetUp() first, and then play its startup and Rectangle1 object script. Times stays here because only this suite uses it. The base has to keep the same member order: host_ must be built before plugin_ and session_, which refer to it. The teardown failure check also has to live in the base, or failing scripts would pass silently. Variable should move to the base as well, since DeviceNames still uses it. The existing tests are the check. They should run unchanged and still fail when a script step fails.